Leaving a row today (moving off it, closing a window) always posts a pending edit or insert. A new row that only holds its defaults gets saved as a real record, and a row merely put into edit is written back unchanged. There is also no way for a window to tell whether the user actually changed anything, so it cannot ask "¿Desea guardar los cambios?". Separately, a number set in a decimal column is kept unrounded until the database stores it, so what the row shows differs from what ends up saved.

Right now checkBrowseMode posts whenever the dataset is in edit or insert mode. The row already tracks per-column touched_ flags, but they cannot tell the user's changes from the row's defaults. insert() fills the master keys through masterLink_->fillKeys() and runs the new-record hooks, and these probably go through setValue too, so every default marks its column touched. touched_ most likely also decides which columns get written, and defaults must still be written. So I keep touched_ as it is and add a separate modified_ flag. edit() and insert() clear it. setValue sets it except while a defaulting_ flag is raised around fillKeys and the newRecord_ hooks. A small scope guard lowers defaulting_ even if a hook throws, and modified_ is cleared again after the hooks finish.

checkBrowseMode then posts a modified row and cancels an unmodified one. The public isModified() answers only while editing, so a window can use it to decide whether to ask before saving. The window side is a separate routine that collects its datasets and prompts only when one is modified.

For decimals, setValue rounds a Double or Float value to the scale of the update table's column behind the field. Strings and integers are left alone. scaleOf looks the column up once and caches the answer per column index in scales_. It returns -1 when there is no update table or the column is not a decimal with a positive scale. The cache has to be cleared in open(), where field indexes are rebuilt, and in setUpdateTable, where the table changes. A public scale(field) exposes the same value.

Tests should cover four cases: a new row holding only its defaults (not saved, no before-post hook run), a new row with a value typed (saved), a row put in edit with nothing typed (cancelled), and an edited row (posted). Each case should end in Browse state with nothing marked as modified. A further test should check that a double read back from a decimal column equals the value stored.